While an import runs, the library saves title after title, and the preview pane is rebuilt after nearly every one. This keeps the interface busy redrawing a preview nobody can read yet and slows the import. Choosing a different node must still show its preview straight away. Changes behind the node already on show should only refresh it a few times a second. Once the import ends, the preview must still show the last title stored, with the same text the core reports as the current preview.

Today PreviewChanged sets m_previewPending and posts a zero-delay single shot to RefreshPreview, returning early if one is already pending. That merges only the changes that land before the event loop next turns. An import probably lets events run between titles, so every title gets its own rebuild. I want two speeds. If the tree's selected node differs from m_previewNode, the rebuild should still happen once the queued events are handled. Otherwise changes should be gathered for kPreviewPauseMs, which I am setting to 100 in the header.

For that I am giving the panes one owned single-shot QTimer, m_previewTimer, connected to RefreshPreview, in place of the fire-and-forget singleShot. A new node calls start(0), which also cuts short a long wait already running. A same-node change starts the long wait only if the timer is not active. It does not restart a running timer, so this throttles rather than debounces: a steady stream of saves still refreshes about every pause, instead of holding off until the stream stops. The early return on m_previewPending has to go, or a selection change during a long wait could not shorten it. RefreshPreview still returns early when nothing is pending. When it does build, it stops the timer, because it is public and may be called directly, and a stale timeout should not rebuild again. The header comment and a forward declaration of QTimer change with it.

The import test should pin the result down. After the import, wait with QTRY_VERIFY until the preview contains the uuid of the selected node's title. Then check that the preview text ends with the core preview's text after entryLength.